The crop margins a user enters on a task (top, bottom, left, right), along with the crop switch, have no effect on the converted video. Cropping must apply when crop is switched on. It should cut the source picture before the output size scales it, and margins should be rounded to even values. Zero or negative margins must cut nothing.

Today VideoFilterGraph builds the chain from the scale, the padding and the later edits such as flips, but it never reads the task's crop fields. A cropped task therefore comes out uncropped. I am putting the crop at the head of the chain, guarded by CropEnabled == 1, so that it works on the source picture and the requested output size still decides the final frame. Cropping after the scale would cut the output picture and leave the wrong size. The filter text comes from a CropFilter helper. Each margin is rounded down to an even number and negative margins count as zero. If nothing is left to cut, the helper returns an empty string, which AppendFilter probably skips. The rounding happens only in the filter string, and the task keeps its typed values.

The builder test has to cover four things. With crop off and margins set, the chain is only scale and vflip. With crop on, the chain starts with crop=iw-30:ih-14:30:10: a bottom margin of 5 becomes 4 and a right margin of -8 cuts nothing. After building, CropBottom is still 5. All-zero margins with crop on add no crop filter.